The Keccak permutation file forces two unlike forms into one template: plain 64-bit words and AVX-512, where each lane sits in element 0 of a vector register. Helper shims exist only to bridge the two, and the ρ offsets, round constants and π mapping are private to this one file. Any other implementation has to copy them. I want the AVX-512 form to stand on its own while still sharing one definition of the Keccak steps. The scalar code should read as plain word code. Behaviour must not change: every selectable form gives the same digests as before.

Right now the anonymous namespace builds the step tables at compile time. RhoOffsets walks the π cycle from lane (1, 0) and assigns triangular numbers mod 64. RoundConstantBit runs the LFSR of x^8 + x^6 + x^5 + x^4 + 1, and RoundConstants sets bit 2^j − 1 of each of the 24 rounds. A static_assert checks kRho[1], kRho[24] and the first and last round constants. Round, Rounds, Load, Store, Permute, AbsorbBlocks and Absorb are all templates on Lane. FromWord and ToWord move words in and out of the 16-byte Vector type, and a hand-written Rotl with a bits == 0 guard works on both types. The portable, BMI and AVX-512 entry points each instantiate these templates.

That shape costs too much. The scalar path pays in readability for a type it never uses. The vector path is limited to whatever fits in the scalar template, with only element 0 of each register doing work. The tables can't be reused because they live in an unnamed namespace. So I'm moving the constant tables and the π source index into a shared keccak header. The AVX-512 permute and absorb go into a separate unit, and this file's Available() registers them under the same "avx512" name. The CPUID checks stay here. I considered keeping the template and adding only the shared header, but then FromWord, ToWord and the custom Rotl would stay in place for the sake of one caller. Dropping the template lets the scalar code use std::rotl and plain assignments. The AVX-512 form can then be written in whatever shape suits it, though I still need to look at how that unit uses the shared steps.

This file then becomes straightforward. Lane is an alias for uint64_t, and the templates lose their Lane parameter, leaving AbsorbBlocks templated only on kRateLanes. ι is a plain XOR of the constant. π's gather goes through the shared index function instead of the inline (3y + x) % 5 + 5x, and that function has to return exactly that value, or every form breaks at once. The <type_traits> include goes away with is_same_v. <bit> is already included for std::rotl. The BMI variants remain, since they only change the target attributes on the same scalar code.

For edge cases, std::rotl with a count of 0 returns the value unchanged. That covers lane 0, whose ρ offset is 0, without the guard the shift-based Rotl needed to avoid shifting by 64. The static_assert on the tables must move with them so the compile-time check is kept; I should confirm the header carries it. The rate switch still maps 144, 136 and 104 to 18, 17 and 13 lanes, with everything else going to 9.

Outside this file, the test sources need a clang-format pass so they match the project style. That covers a long comment line, two long EXPECT_EQs, an initializer list and an argument list, with no change in meaning. The build also has to compile and link the new AVX-512 unit and the header. The AVX-512 unit presumably carries its own target attribute, so it can live outside the portable code.

The tests should pin down that every code Available() returns on the host gives the known SHA3-256 digest and matches the portable permutation. Any form the CPU doesn't support is skipped, so AVX-512 is tested only where the hardware has it. The sponge test that feeds messages in every split around block boundaries, for each digest size, covers all four AbsorbBlocks rates. The compile-time checks on kRho and the round constants guard the shared tables themselves.